The check for whether two names differ only in ASCII case runs for every entry, so it should be quick. Any speed-up must keep the meaning exact: only the letters A–Z and a–z fold. Punctuation, control bytes and non-ASCII bytes that sit one case bit apart must still count as different names.

Today same_but_ascii_case checks the lengths, then calls ascii_lower on both bytes at each position and compares the results. That is correct as long as ascii_lower touches only A–Z, which is probably so. Still, it lowers both bytes every time, even when they are equal. I want a tighter loop. I read each byte as unsigned char and skip it at once when the two are equal. Otherwise the bytes must differ in the 32 bit alone, and x | 32 must fall in 'a'..'z'. That one range check proves both bytes are the two cases of one letter. The trap in a bare XOR test is that it would fold '@' with '`', '[' with '{', '^' with '~', '_' with 0x7F, 0xC1 with 0xE1, and the second byte of UTF-8 Ä with ä. The range check has to exclude all of these.

That is what the new test must pin down. The ALIKE pairs are mixed-case ASCII names, "Az" against "aZ", two empty strings, and identical multi-byte text. The APART pairs are the near-miss bytes above, plus unequal lengths and two different letters. I check each APART pair in both orders, because lowered is built from the first byte only, so order could in principle matter.